The restore proxy is gaining a per-file send stream (header, optional header, data, end of file) and source-filter sending. The simulator's test helpers cannot yet inspect what the client received for these. Tests need to read back each file header, the optional bytes after it, raw message payloads and the individual source filters, so the new behaviour can be checked.

Today this helper header gives readers over a SimConnectionRecord, such as Lists and TapeRestores, but nothing decodes a FILE_HEADER_MSG or splits SOURCE_FILTERS_MSG. I'm adding a generic Payloads(record, type) that returns each matching message's blob as a string, empty when the message is not a ClBlobMsg. Headers and SourceFilters build on it rather than each walking record.received. Headers runs ClProxyFileHeaderSerializer over each payload. It records whether deserialize returned 0, and only then copies the header and the trailing bytes past `used` as the optional header. A failed decode is still kept as an entry, so header counts stay accurate. That needs the ClProxyFileHeader include here.

SourceFilters splits every chunk on ';', keeping empty pieces, so a trailing separator or an empty chunk shows up in tests. Tests should check that headers repeat the optional header until it is replaced, that filters split correctly across chunks, and how an undecodable header is reported.